Writing class files into a folder that holds many of them has become very slow. Before each write, the tool checks whether the name is already stored in another letter case, and it does this by reading the whole folder again. A parent folder with thousands of asset folders holds thousands of class files, so a run over such a project takes time that grows with the square of their number. The check should cost about the same per file however crowded the folder is. It must still notice changes that other programs make to the folder, and renames made by this run.

Today `caseSpellings` lstats the target path, opens the folder with `opendir`, and walks every entry. It records whether the exact name is there. For each entry that matches `name` when ASCII case is ignored but is not the same string, it lstats that entry if the target exists, and compares device and inode with the target. Matching entries go to `sameFile`, the rest to `spellings.others`, and `stored` is set from `sameFile` when no exact entry exists. That is correct, but every call reads the full listing. One call per class file in a folder of thousands of class files means thousands of full listings, so the cost is quadratic.

I will keep one listing per folder, indexed by the ASCII-lower-case form of each name, with every spelling of that form kept under it. A lookup then touches only the few entries that fold to the same key. The per-entry lstat to decide "same file or another file" stays as it is, because only the path's own stat can tell whether another spelling is this very file, and that can change between calls. I considered caching the answers per name instead, but the folder's contents are what change, so caching the listing and checking it is the right level.

The cached listing must notice outside changes. Before reusing an entry, I will stat the folder and compare its device, its inode and its change time with the values stored when it was listed. If any differ, I list it again. Device and inode catch a folder that was removed and recreated at the same path. For the time I will use `std::filesystem::last_write_time`, not `st_mtim`, because macOS names that field differently. The library gives the same nanosecond precision on both platforms. If the stat fails, the lookup returns empty spellings, which matches what happens today when `opendir` fails. The one gap is a filesystem with coarse timestamps, where a change inside the same tick could go unseen. That is an accepted limit of keying on the change time.

This run's own renames also change the folder's time, so without extra work every rename would throw the listing away. The run would fall back toward the old cost. So I will add `nameRenamed(folder, from, to)`, which edits the cached listing in place. It removes `from` from its folded bucket, adds `to` to its bucket if it is not there already, and then re-reads the stamp so the next check still matches. If that stat fails, it drops the entry. If the folder was never listed, it does nothing. The callers that rename class files need to call it after a successful rename, and the header needs the declaration. I still need to check where those renames happen.

Buckets can end up empty after a rename. That is harmless, since an empty bucket yields no spellings and no `stored`. The listing also includes "." and "..". They fold to themselves and never match a class name, so they can stay. The new code needs `<unordered_map>`, `<vector>`, `<algorithm>` and `<filesystem>`, and the helpers go in an anonymous namespace.

The tests should pin down the following. Repeated lookups in one folder give the same results as before: exact name, another spelling of the same file in `stored`, and different files in `others`. A file created in another case by outside code between calls shows up in later lookups. After a rename reported through `nameRenamed`, the new spelling is found and the old one is gone. A folder deleted and recreated at the same path is listed afresh.